When another process holds an emulated drive's shared state, opening the drive, reading its medium for the desktop, or resetting it can block. A program that opens every drive at start then freezes on one busy drive. Opening should never wait. Looking at the medium and resetting should give up after a bounded time, so callers and tests can pass a short bound. A disc change that happened while the drive was held must still be reported once the drive is free. A real device that falls back to an empty drive should report the device's name, not the emulator's.

Today emulatedMedium calls stateFile->read and resetEmulatedDrive calls model->reset with no limit. Either can hang for as long as another process holds the state. The DriveModel constructor also transacts without a bound to note the disc identity. The fix in the model side makes opening try with a zero wait and defers noting the disc to the first command. It also gives reset a wait and reports "the drive is held by another process" when the wait runs out. In this file I need to thread a wait duration through emulatedMedium and resetEmulatedDrive. The header defaults it to kStateWait, so existing callers such as emulatedDriveVolume keep their behaviour. The state file's read probably has to accept the wait as well, and I still need to check that it does.

openEmptyDrive gains an optional product. When a product is given, I clear vendor and revision and set the product, so the empty drive names the real device it stands for. With no product, it keeps the emulator's defaults from LoadedDrive{}. The caller truncates the name to the INQUIRY product field. Here I only move the prepared LoadedDrive into DriveModel.

The test should hold the state from another process and check several things. A second open succeeds. emulatedMedium with a 1 ms wait returns nothing. resetEmulatedDrive with 1 ms returns an error. The holder does not give up. After release, if the image size changed while held, the first TUR reports key 0x02, the next reports 0x06, and then the drive is ready.